The kernel API of libpenrune has three gaps. A host has no way to ask which library version it actually loaded. It cannot start an instance over a model image it holds itself with any check that the image is well formed. It cannot limit recognition to a subset of characters, such as digits only. The header also says nothing about which threads may use an instance. I want these covered so hosts can spot mismatched libraries, supply their own models, and restrict candidates without rebuilding anything.

Today the kernel header offers HWKernel_Initialize, Recognize, CalcHistogram and InRect. There is no version query and no validated image entry. Nothing but the initialisation touches the recognizer's charsetMask, even though the model carries per-prototype charset bits. A host passing a bad or misaligned image to HWKernel_Initialize gets no check at all.

I'll add a version getter that returns PENRUNE_VERSION_STRING. That means including penrune_version.h, so a C consumer can compare the loaded library against the header it compiled with. For images I'll add a separate entry rather than change HWKernel_Initialize's signature. It rejects a NULL block or image, rejects an odd address because the image is read as 16-bit data, and runs HRReco_CheckModel before handing &image to HWKernel_Initialize. It returns NULL and writes nothing when any check fails. The charset setter refuses a NULL kernel or a mask that selects no prototype. To test that, it scans the model's charset bits as little-endian uint16 values, one per prototype. Refusing such a mask keeps an instance from silently producing no candidates. The new mask applies from the next pass, and Reset keeps it; I still need to confirm that Reset leaves charsetMask alone. I'll also document threading: instances share only read-only images and take no lock, and the one process-wide writable buffer is PYLex_GetPhraseDescribe's text.

The C smoke test should fail when the loaded library's version string differs from the header's, and it should compile the newly exported headers as C. Further tests should cover an odd-aligned image and a corrupted image both giving NULL, a mask of 0 returning 0 without changing anything, and HR_RECO_DEFAULT_CHARSET being accepted.